Opening a new flight log reads the disk-warning threshold from a process-wide recorder settings global. This makes callers depend on hidden state. It also forces tests such as the full-disk test to set that global and reset it afterwards. The threshold should come from the caller, so the log start uses the settings the program owns.

Today StartFlightLog calls FreeSpaceWarning(folder, g_recorderSettings.Get().diskWarning). So every caller, and every test, shares one mutable global. FullDiskTest has to Set diskWarning to 0 in SetUp and clear it in TearDown, which is fragile. The recorder settings are moving into a SettingsValues struct owned by the program. After that move there is no g_recorderSettings left to read. I'll pass a const RecorderSettings& into StartFlightLog, next to the box, and use settings.diskWarning.

I'm choosing a plain value and not the SharedValue. The replay takes the SharedValue because it rereads fileReplayInterval while it plays. A new log only needs the threshold once, when it opens, so the caller can take a copy. The header comment should say the free-space report is measured against `settings`. Every other caller of StartFlightLog needs a look so it passes the program's recorder settings. FullDiskTest can simply hold RecorderSettings{.diskWarning = 0}. The test should still pin down that a log opens on the small disk without a warning box.